Importing from other password managers has two problems today. A Bitwarden export loses data: only the logins come in, and the cards and secure notes are silently skipped. Importing the same file twice, or a file that overlaps the open database, adds every record again, so the database fills with duplicates that have renamed titles. All items of a Bitwarden file should be imported. The import dialog should also offer a choice, ticked by default, to skip records the database already holds. Its preview count should show how many will be skipped.

The other-formats import dialog currently shows the recognised format, a masked preview of the first entries and a line of the form "The file holds N entries; M of them will be skipped." For the Bitwarden sample the preview has one row and the line reads 3 entries with 2 skipped. The reader keeps only logins and throws away the card and the note. Separately, every readable record is handed to the import, which renames title clashes. A re-import therefore doubles entries instead of recognising them.

For Bitwarden I want the reader to turn cards and notes into entries too, so the preview shows all 3 rows and the line says 0 will be skipped. Without that, a user moving from Bitwarden loses part of their vault without noticing. The existing test case can simply be updated to the new row count and wording.

For duplicates, I am adding a checkbox with the object name skipIdentical to the dialog, ticked by default. Deduplicating without asking would be simpler, but a user may really want a second copy, so the choice belongs to the user. The skip count in the counts label then has to cover two kinds of skipped records: items the format cannot carry, and records that match an entry already in the database. Toggling the box must recompute the label at once, because that line is how the user judges the choice before pressing OK. The import step needs the same flag so the final message ("Import finished. Added: …, renamed: …, skipped: …") reports what actually happened. The CSV import dialog probably gets the same checkbox but left clear by default, so that CSV keeps adding every record and stays silent unless the user ticks it. I still need to check where "identical" is decided, and which fields count, so that the dialog and the import step use the same rule.

The tricky case is a record that shares a title but differs elsewhere. It must not count as identical; it is added with a new title and counted under renamed. A second import of the same file after the first run is also worth covering. With the box cleared, both records clash and should both be renamed, not skipped.

The test feeds a two-record CSV in which the first record matches the open database's entry. It checks that the box starts ticked and the label reads 1 skipped, that clearing it makes the label read 0, and that OK with it ticked gives added 1, skipped 1 and 2 entries in the file. It then resets the messages and the driver's titles, runs the same file again with the box cleared, and expects renamed 2 and 4 entries. The test file needs the QCheckBox include.